Every new delay instance works out its own sine and frequency-increment tables from scratch, computing correctly rounded sines and powers each time. The values never differ between instances, yet a host that opens several instances, or opens and closes one repeatedly, pays that cost on every creation. Instance creation should be cheap after the first one, with no change to the table values or to the plugin's sound. Each instance must still own its own copy of its state, and it must stay correct when a host creates instances on several threads at once.

Today `ADelay::fillTables` sets up a `SseDefaults` guard and then fills the tables. For the sine table it steps `x = i * kSineStep`, wraps `x` down by `kTurn` while it is above `kHalfTurn`, and stores `correctlyRoundedSin(x)` as a float into both `toneOsc.sineTable` and `lfoOsc.sineTable`. For the increment tables it takes `e = i * kExponentStep * 8.0 - 4.0` and stores 2^e times `kToneCentre` for the tone oscillator and 3^e times `kLfoCentre` for the LFO, each scaled by `kTablePeriod * kCycleEntries`. All of this depends only on constants, so it gives the same result for every instance. The correctly rounded functions are slow, and paying for them on each instance is pure waste.

My plan is to move that computation into the constructor of a small anonymous-namespace struct that holds the three arrays, with one function-local static instance returned by reference. `fillTables` then only copies the shared arrays into the oscillators with `memcpy`, so I need to add `<cstring>`. I keep the copy rather than pointing the oscillators at shared storage. The instance's design holds all its state inline, and the oscillators index their own arrays, so their layout and their readers stay as they are. A namespace-scope static would also work, but it would run at library load even if no instance is ever made. On Windows, work done at load time would also sit next to the new `DllMain`. A function-local static is built lazily by the first instance, and the language guarantees thread-safe initialisation, which covers hosts that create instances concurrently.

The `SseDefaults` guard has to move into the struct's constructor. The arithmetic then runs under the same floating-point settings as before, whichever thread happens to build the tables, so the values stay bit-identical. The copies themselves don't need the guard.

The copies use `sizeof tables.sine` and the sizes of the increment arrays. Those are declared with `kSineTableSize` and `kIncrementTableSize`. I still need to confirm that `sineTable` and `incrementTable` in the oscillator are declared with the same constants and element type, or the copies could overrun them. Nothing else should change: the constants, the wrapping loop and the formulas move over unchanged.

A test should check that a freshly created instance has tables bitwise equal to a direct computation with the same formulas. It should check that two instances, and an instance created after another was destroyed, carry identical tables. It should also check that both oscillators share the same sine values. A stress test that creates instances on several threads at once should show every instance with complete, identical tables. Timing the second instance's creation against the first is worth a look, but not as a hard assertion.